Closing a plug-in instance while its update check is still talking to the server can keep the host waiting. Today the documented promise is only that a cancelled check ends "within about a second", and our tests allow a close to take up to 2.5 seconds. That is too slow for hosts that open and close instances freely. Cancelling a check should end the transfer within tens of milliseconds. This should hold both when the server never answers and when it sends part of a reply and then stalls. Closing should not wait on the network at all. A check abandoned this way should report nothing, and the next instance should run its automatic check again.

Right now QueryServerVersion takes an optional cancel flag, and its comment promises that setting the flag ends the transfer "within about a second". The task tests and the flow tests reflect that loose bound. They only check that destroying an UpdateCheckTask, or the plug-in, during a silent transfer finishes in under 2.5 seconds. That is far from "at once". The only server behaviours we can simulate are answering fully or never answering. So nothing exercises a connection that is open and has delivered some bytes but then goes quiet, which is where a slow cancel check would hurt most.

I want the cancel flag honoured within tens of milliseconds and the header comment to say so. Destroying the task or the plug-in must not block on the worker. A check left behind by a closed instance should still drop its connection quickly, not hold it for the 30 or 40 second overall time-out. Exactly how the transfer code notices the flag sooner still needs a look when I make the change.

To test this, LoopbackHttpServer gains a StallMidReply behaviour. It sends the headers with the full Content-Length, sends half the body, and then holds the connection open instead of closing it. The body is padded with 4000 spaces so that half is a real chunk. A direct test runs QueryServerVersion on a thread and waits for the request to arrive. It then sets cancel and requires the call to end within 0.1 s, return TransferFailed, and leave reply.status at 42 for an aborted transfer. The existing close tests tighten to 0.05 s. A flow test closes the plug-in three times, each at a different point in the stall. It expects no completion report, a fresh check from each new instance, three requests in all, and no update flagged.